When a card's new firmware only starts after the system reboots, the state between update and reboot is poorly covered. An inventory taken in that window should report that a reboot is required and mark those components as waiting for it. A second update should skip them with result 35 and tell the user to reboot, never to fetch the images again. Separately, a program with no adapter library beside it must end with "libraryMissing", not look like a host without adapters. Both behaviours need tests so the JSON summaries stay trustworthy.

The JSON summary tests already cover a package missing an image, a failed component's message, and a host with no adapters. That last test asserts "noAdapters" and notes that the library loaded, so it is not "libraryMissing". Yet nothing runs the program without its library, so the other end reason is never checked. Nothing either follows a card through the window where its new firmware waits for a system reboot (37). That window matters: an inventory or a repeat update run then should see the pending state, not treat the card as outdated.

To reach that state I change the demo package rather than build a new fixture. I read boards.json, set prgChangeStatus to 1 on the board whose card is "ferrox-e200-bus7", and write it back. A first update then has to report rebootRequired true. Then I take an inventory. It must also say rebootRequired, and its firmware rows for ports 10000010DF720020 and 10000010DF720021 must carry action "pendingReboot" with pendingReboot true. Port 10000010DF730030 must stay "current" and false, which shows the flag belongs to the one card and does not spread across the host. A small helper gathers, per portName, the firmware component's action and pendingReboot. I only take components that have an action, so rows without one cannot confuse the map.

The second update is the heart of it. I expect exit status 1 and rebootRequired true again. Its per-port map must equal the inventory's, which pins the inventory as an honest preview of what the update will do. Every pendingReboot component must carry resultCode 35. I run with standard error kept apart so I can check the advice: it must contain "waiting for a reboot of the system; reboot it" and must not contain "images again". Advising a fresh download would be wrong, because the images are already on the card. The schema has to accept the inventory's document and the second update's, which makes the schema carry the pendingReboot field and rebootRequired in an inventory.

For the missing library I copy the built program, from testkit::programPath, into an empty "alone" folder inside the demo. I point ProgramFiles at the demo path while it runs, probably so the program cannot find an installed library somewhere else, and I unset it afterwards so later tests are not affected. I call platform::runProcess directly instead of demo.run, because the program has to run from its lonely copy. I expect status 17 and endReason "libraryMissing", and the schema must accept that document too. I skip this on Windows; how the library is found there still needs a look before I enable it.

Outside this file the run feedback needs work. It must hand the plan and the unsupported adapters to the display. When nothing was executed, as in an inventory, it must derive the pending reboot from the plan's PendingReboot actions. The display gains a plan table. Its own tests, and the terminal test that reads the inventory's plan line, cover that side.

The tests here should pin down four things: which components are waiting, that inventory and update agree, result 35, and the wording of the advice. They should not depend on how many adapters the demo has beyond the three named ports.